Recording 1080p AVI costs noticeably more CPU per frame than it should, because of how the writer makes sure each frame and its index will fit on disk. The writer should still refuse a frame when the disk or the file-size limit leaves no room for the index, but without that per-frame cost.

Today EnsureRoom first checks the file-size limit. It then calls fallocate with FALLOC_FL_KEEP_SIZE from File.End up to the needed end, and tracks Room.Reserved and Room.Allocate. When the file system cannot preallocate, it sets Allocate to false and lets a full disk show at the write. Finish also has to truncate the file to give the reserved blocks back. Reserving blocks before every frame is what makes 1080p recording expensive. I plan to ask the file system instead: fstatvfs on the descriptor, then compare the growth (end − File.End) with the free space. The free space is f_bavail times f_frsize, or f_bfree when the effective uid is 0, because root may use the administrator's reserve. The product is clamped against overflow.

If fstatvfs fails or reports f_frsize of 0, I turn the check off for good. The ftruncate in Finish goes, since nothing is reserved any more. A disk that fills between the check and the write is no longer caught in advance. The close probably handles that by giving up frames for the index, but it needs a look. The header comments should say room now means the size limit plus free space. A test should pin down that a frame is refused with the "no room" failure when free space is short, while the index of the earlier frames still fits.